A survey document today is tied by reference to the application object and to the document manager. It opens its own plot windows through the application, and it calls back into the manager when its last window leaves. That knot makes the document hard to test or reuse on its own. The shell should learn through notifications that plot windows are wanted or that a survey has lost its last window. The survey should still be deleted only after that last window is gone. The shell also needs a way to find which open survey holds a given survey document.

Right now the manager keeps open surveys as unique_ptrs in m_open. CloseDocument is called by the document itself from RemoveFrame. It moves the survey into a separate m_closing vector and erases it from there once the last frame emits destroyed. So the survey knows the manager, the manager knows the survey, and there is a second container that exists only to hold a dying document for a short while. The document is becoming a QObject that announces its last window through lastFrameClosed, so the manager should listen for that instead of being called.

Since the survey is a QObject now, I'd rather let Qt parenthood own it. AddDocument releases the unique_ptr, makes the manager the parent, and keeps raw pointers in m_open. It then connects lastFrameClosed to a private OnLastFrameClosed. That slot drops the survey from m_open at once, so FindOpen stops returning it and reopening the same file makes a fresh survey. It then ties the frame's destroyed signal to the survey's deleteLater. Deferring the delete matters because the views of that frame still read the survey until the frame is destroyed. That also makes m_closing unnecessary, and anything left over at shutdown goes with the manager as a child. The Documents() accessor changes its element type, so callers iterating it need a look.

DocumentOf is a linear search like FindOpen, matching on Doc(). Tests should pin down a few things. After the last frame closes, FindOpen and DocumentOf return null at once. The survey is deleted only after that frame's destruction, not before. Documents() keeps the order in which surveys were opened.